When generating invoice notes, the confirmation dialog currently glues the preview of what each answer would issue onto the question itself, so it all reads as one long block of text. The question should stand alone as the dialog's main text, with the per-answer preview shown beneath it as secondary detail, and the tests should check the question and the preview separately.

Today sbtGerarNFClick builds one string: the NF_Unif message, a blank line, then NotesPreview(). That string goes to MessageDlg and on to MessageService::confirm. The scripted service records only that combined text. So notePreview splits it on blank lines and treats paragraph 0 as the question and paragraphs 1 and 2 as the Yes and No previews. generateNotes has to trim the first text back to its first section before comparing. Rather than keep cramming the preview into the text, I'm giving confirm and MessageDlg an optional details argument. The Qt service puts it in the box's informative text, and the scripted service keeps it in a new details field on Entry.

In this test, that means comparing the message text exactly with the unified question. The Yes and No paragraphs then come from details at indexes 0 and 1 instead of 1 and 2. The test must still confirm that the chosen paragraph starts with "Sim" or "Não" and that each line lists the invoices in number order. Other confirm overrides, if any exist, probably need the new parameter too.